The recordset keeps its cached write statement as a bare SQLite handle, with its SQL text stored beside it, and frees it by hand in the destructor and in Close. Its binding helper checks return codes, but several binds do not: the rowid binds in Update and Delete, and the table-name binds in the database and table-definition code. A failed bind there passes silently and the statement then runs with a missing parameter. I want every statement to own its lifetime, and every bind and write to report failure the same way, with no behaviour change for valid input.

Right now CDaoRecordset stores an sqlite3_stmt* in m_cached and the text it was prepared from in m_cachedSql. finalizeCached releases it and is called from the destructor, from Close, and from prepareCached whenever the SQL differs. bindValue takes the raw db and statement, calls sqlite3_bind_null, sqlite3_bind_text or sqlite3_bind_int64 and routes a bad return code to fail. The rowid bind in Update and Delete has no such check. Each write steps the statement, resets it, and compares the result with SQLITE_DONE. TableExists, readFields and GetIndexCount already use DaoStatement but reach into it through get() to bind text without checking.

So the problem is really duplicated, hand-written plumbing: error checks that are easy to forget, and an owning pointer handled by hand. DaoStatement already exists and owns a statement. The fix is to make it the single place that binds, steps and resets, and to let the recordset hold one by value. I will give it checked bindNull, bindText and bindInt64, an execute that takes the failure message, reset, isValid, and sql() so the recordset no longer keeps its own copy of the text. With that in place the destructor can be defaulted. Close just assigns an empty DaoStatement. bindValue no longer needs the db.

I could keep the raw pointer and only add checks at the five unchecked call sites. That fixes today's gaps but leaves the next bind free to make the same mistake, and it leaves two lifetime paths to maintain. Owning the statement by value also means the header can include daostatement.h instead of forward-declaring sqlite3_stmt.

Order matters when the SQL changes. I assign an empty DaoStatement to m_cached before building the new one, so the old statement is finalized before the next prepare. That keeps at most one cached statement alive. If the prepare throws, m_cached is left empty rather than half-replaced, which matches the old code nulling the pointer before it called fail. On a cache hit I call reset. The old code also cleared bindings. Every call site rebinds every slot, including the trailing rowid, so leftover bindings should not matter, but I still need to check what reset does. I also need to confirm that execute resets after stepping, as the old code did, and that bindText copies its bytes, because I pass it a temporary from toUtf8. Update still uses db for sqlite3_last_insert_rowid, so that local stays. Delete no longer needs it. DaoStatement probably needs a working move assignment for all of this, and that is worth verifying.

Outside the recordset, the three text binds switch to bindText with toUtf8(). That drops the utf8 temporaries and picks up error checking. GetIndexCount and columnValue still read columns through the raw handle, which is fine for now.

Tests should cover these cases:
- Repeated Updates with identical SQL reuse the statement and write correct values.
- Alternating insert, update and delete with different SQL each succeed.
- Close followed by reopening works without leaks or double finalizes.
- Null and non-ASCII text values round-trip.
- TableExists and the table-definition queries still return the right answers for names with unusual characters.
- A failing write still raises a CDaoException carrying the "insert failed", "update failed" or "delete failed" message.